Function names across the project mix PascalCase and camelCase. Methods already read like `Ledger::open` and `sheet.show`, but free helpers such as the benchmark's `Id` still start with a capital. Free functions should follow the same lowerCamelCase style everywhere, benchmarks included, so readers can tell them from types at a glance. The generated benchmark data must stay exactly the same.

In this benchmark, `Id(int i)` builds an identity number by appending `std::to_string(10000000 + i)` to "1101011990". Both `writeYear` and `writeMonth` call it when they write their tab-separated rows. The capitalised name makes it look like a type, which clashes with the project's move to lowerCamelCase for functions. Elsewhere the same move renames `LoadLedgerTables`, `LedgerPath`, `MonthText`, `MonthRows` and `Withhold` to camelCase. The sibling benchmarks each define their own identical `Id`, and they get the same rename so the copies stay in step.

I am only renaming: the body and every call site keep the same arguments, so the generated files are byte-for-byte unchanged. I could leave benchmark-local helpers alone because they are file-private. But then the benchmarks would stay the one place where the old style survives. `Income` keeps its capital in this pass, and whether it follows later still needs a look. A lowercase `id` could clash with some other `id` brought in by a using-declaration, so I should confirm there is no ambiguity. The check is that everything builds and the benchmarks write the same data as before.